The render comparison tests need to read back what a DirectDraw-style surface holds as plain 8-bit RGB or RGBA, whatever its pixel format (15, 16, 24 or 32 bits). Today the layer only hands out raw pixel values, so every caller has to unpack the masks itself and may do it differently. I want one shared conversion from a pixel value, or a row of pixels, to RGB/RGBA. Narrow channels should expand so full intensity reads as 255, and alpha should always be opaque. Then pictures from this backend can be compared fairly with the other renderers.

The header exposes a fake DirectDraw surface API whose pixels are stored in the surface's own format. The implementation already turns masks into channels internally. A channel knows its mask, shift and width, and expands a value to 8 bits by shifting it up and repeating its high bits. None of that is public. A test or a reading routine that wants RGBA has to copy that logic, and a slightly different rounding would make comparisons against the other engines fail by a level or two per channel.

So I am declaring two helpers next to the existing surface-size helper. One turns a single pixel value into three 8-bit channels. The other turns a row of Width pixels into RGBA with alpha fixed at 255. The header comment says "narrow channels repeat their high bits" so that the behaviour is part of the contract and matches the internal expansion. Expanding by repeating the high bits, rather than just shifting left, is what makes a 5-bit 0x1F become 0xFF instead of 0xF8. That matters when the other backends produce 255 for white. The row variant takes the format, so it has to step through bytes by the format's byte size. The implementation already reads pixels low byte first, which handles 24-bit rows. Palette-indexed 8-bit surfaces have no masks, so every channel would probably come out as zero. I still need to decide whether that is acceptable or needs a palette lookup. A channel with an empty mask should give 0, not garbage.

The private members get tidied too. present now shows the primary surface's pixels in its window as a whole, instead of taking a left, top, right, bottom rectangle. The window's own surface is refreshed in full anyway, so carrying a dirty rectangle adds bookkeeping with little benefit. The call sites in the implementation need updating to match. checkUsable loses its ForLock argument. Whatever distinction that flag made between lock calls and other calls probably moves to the callers or goes away, and I need to check each caller in the implementation.

IDirect3D3 becomes a friend of the surface, alongside IDirectDraw4 and IDirect3DDevice3. Probably it needs the surface's private state when creating a device on a render target, for example to check the owner or format.

The rest is reformatting: the trailing comments in the controls struct are realigned and the Blt declaration is rewrapped. None of this changes behaviour.

Tests should pin down a few things. For 16-bit 565, 0xFFFF gives 255,255,255 and 0xF800 gives 255,0,0. For 15-bit 555, 0x7C00 gives pure red at 255. A 24-bit value stored as bytes B, G, R converts to the right order. A 32-bit 0x00112233 gives 0x11, 0x22, 0x33. A row of mixed pixels comes back as RGBA with every alpha at 255 and no reads past Width pixels. The windowed primary should still show correctly after present loses its rectangle.